The comment that describes the application class sits in front of the `EmptyKeyList` enum instead of in front of `CTmpApp`. Anyone reading the header sees two stacked comment blocks and a misattributed description. The class comment should sit directly above the class it documents.

In the header, the block describing the application object comes first: it owns the link object, session values, port and modem settings, and the running procedure codes, and it uses `inBlockingWait`. Right after it comes the comment for `EmptyKeyList` and then the enum itself. `CTmpApp` follows with no comment of its own. The enum was probably inserted between the class comment and the class. Now the first block reads as if it describes the enum, and the class looks undocumented.

The fix is to move that block so it sits directly above `class CTmpApp`. I keep its wording exactly as it is, and the enum keeps only its own comment about what a Send does to the card's keys. I considered merging the two blocks or rewording them, but that adds nothing. This is purely a comment move with no behaviour change, so no test is needed beyond the file still building.